Background work today runs on Qt's shared global thread pool: the DVD build, thumbnail and gallery batches, picture-page jobs and previews, and slideshow frame conversion. The application should run all of this on one dedicated pool of its own, so that concurrency is controlled in one place and is not tangled with other users of the global pool.

In TDVDForm::StartBuild the video build is started with a plain QtConcurrent::run whose lambda constructs a TVideoBuild and calls Run. The same unqualified pattern appears in the thumbnail listing, the gallery MakePictures map, TSlideshow's thumbnail and import maps, and TPicturePage's RunJob and preview loading. The frame-conversion stage even sizes its read-ahead from QThreadPool::globalInstance()->maxThreadCount(). All of these therefore share the global pool and compete with anything else that uses it. I am adding a shell/Jobs.h that exposes Jobs::Pool() and passing it as the first argument to every run and blockingMap call. That keeps the lambdas, their captures and the watcher wiring as they are.

Choosing per-call pools would scatter the configuration, so one accessor is simpler. The read-ahead count has to read maxThreadCount from the same pool, or its sizing drifts from the real concurrency. Setting maxThreadCount on the global instance instead would still leave that pool shared with everything else.

There is one edge case. The DVD build blocks on prompter calls through TCrossThreadPrompter, so it holds a pool thread while it waits. The pool's thread count and its lifetime at shutdown still need a look.

A test should check that these jobs run on threads owned by Jobs::Pool(). It should also check that a build or batch still completes and reports its result as it does now.